Table locks today only protect against other holders inside the same running program. If a second copy of the program, or another tool, works on the same data folder, nothing stops it from deleting, emptying, re-creating or re-indexing a table while we are reading or writing it, or from altering its structure. Opening, attaching and restructuring tables must also respect locks held by other programs. When another program holds the table, or holds the whole folder, the user should get a clear message that the table is in use by another program, and nothing should be touched.

Right now TableLocks keeps an in-process registry keyed by the canonical, lower-cased path, with an exclusive flag and a shared count per entry. acquire throws the "otvorená inde v programe" error on conflict, and requireFree only checks isOpen against that registry. Callers such as TableFile::create, emptyTable, deleteTable, createIndex, deleteIndex and LocalSql::alterTable call requireFree and then do their work. That is a one-off check. It takes no lock, and it means nothing to another process.

ProgramLocks gives me cross-process slots per directory: a WholeDirectory slot plus a per-table slot from tableSlot(fileName), each in shared or exclusive mode. To take a table between programs, I first take the directory slot shared, so a year-wide command that holds the folder exclusively blocks us. Then I take the table slot in the mapped mode. If the second step fails, I have to release the directory slot before throwing, or a failure would leak a lock. Release goes in reverse order. The failure case needs its own error type, TableInUseError, with the message "je používaná iným programom.", so higher layers can tell it apart from the in-process busy error. The TFMain test expects the main window to show exactly that suffix.

Not every holder wants the in-process registry. LocalSql attaches tables while other code in the same program may have them open, so it only needs protection against other programs. That is why I'm adding a Reach parameter. With ProgramAndOthers I check the registry first, without inserting, so a conflict inside the program is reported as busy before I touch the program locks. Then I take the cross-program lock, and only after that do I record the holder in the registry. With OtherProgramsOnly, the registry is neither consulted nor changed. This order keeps the registry clean when the cross-program step throws. release mirrors it: it always drops the cross-program lock and only touches the registry for the full reach.

Turning requireFree into a real lock for the duration of the operation is the actual fix. A check with nothing held leaves a window in which another program can take the table. So I'm adding an RAII Hold that acquires in its constructor and releases in its destructor. The mutating TableFile functions and alterTable will hold an exclusive Hold for their whole body. LocalSql::attach builds a shared, OtherProgramsOnly Hold before attaching and stores it in m_holds once the attach succeeds, so the hold lives as long as the attachment. I'll keep requireFree for any remaining callers as a momentary exclusive probe through Hold. That way it also sees other programs, not just the registry.

There are edge cases. The directory comes from QFileInfo::absolutePath, not from the canonical key, so two spellings of one path probably map to the same slot only if ProgramLocks normalises the directory itself; that needs a look. A shared acquire and release must pass the same mode, otherwise a slot leaks, and Hold guarantees that by storing m_mode and m_reach. Calling isOpen stays registry-only.

Tests should pin down several things. A helper process holding the directory makes createDataModules fail with the other-program message and makes no changes to any file. After that process dies, everything works again. A failed table-slot acquire leaves the directory slot free. OtherProgramsOnly holds do not block in-process opens. Setting the wait to zero keeps the test fast.